The mesh tool's flat scene draws its conductors in its own hard-coded red, which can drift from the red the protection-angle tools' pages use. Conductors on the mesh page should use exactly that same red, so the tools look consistent.

Right now conductorRed in the mesh flat-scene objects is a literal QColor(255, 59, 48), described as the platform's system red. The protection-angle tools have a shared colour palette, probably in angle_tools/angleAssets.h, that includes toolColors::red(). Two separate definitions of "the red" can drift apart. I'll initialise conductorRed from toolColors::red() and include angleAssets.h, so a change to the palette reaches the mesh page too. I'm keeping the file-level constant, not calling the function at each draw site, so the existing uses stay as they are. The black and grays stay local because the angle palette isn't known to share them.

One edge case: conductorRed is a namespace-scope constant initialised from a function in another translation unit. If toolColors::red() reads a static defined elsewhere, initialisation order matters. It needs a look, and it is fine if red() builds the colour locally. A test should check that a conductor's drawn colour equals toolColors::red().